When the running-balance recompute saves a row and the table refuses that save, for example because a trigger rejects one of the two fields, the row can end up half-written or the walk can stop early. Each row should keep SOLD and ORDINEA together: both saved or neither. Later rows should still get correct balances and order numbers, so a single refused row does not corrupt the rest of the book.

RecomputeRunningBalance walks the table in order and writes a balance into SOLD and an order number into ORDINEA for each row. A neighbouring test, AMissingColumnLeavesTheOtherOneWritten, shows the two columns are handled somewhat independently, which is right when a column is missing. When a save is refused, though, I suspect the current code writes the two fields separately or stops on the error. Either way the row could keep a new SOLD with an old ORDINEA, or the reverse, or the walk could end early. The refusal has to apply per row: I write both fields in one statement, or inside one savepoint, so that a rule against either field rolls back the whole row. Then I carry on. The balance for the refused row still counts in the running total, because the money on that row is real. Only its stored value stays as it was.

The test needs two triggers, run one at a time. One aborts when SOLD would be negative. The other aborts when ORDINEA would be 2. The data is 100 debit, then 130 credit, then 50 debit, every row starting at 5|9. The middle row computes to -30 and order 2, so either trigger refuses it. It must read 5|9 in both cases, which proves the other field was not written on its own. The rows around it must read 100|1 and 20|3. The 20 proves the walk went on from the computed -30, not from the stored 5.